Several source and test files contain lines longer than the project's column limit, so running the formatter over them produces noise and a line-length check would flag them. The goal is to bring them into line with the formatting configuration without changing any behaviour.

In this test file, the MoveCall helper builds its string as one long concatenation. Its first line runs past the limit. In the two-window test, the Click call that targets axisBtn on the second toolbar is also too wide. The same kind of overflow appears elsewhere, for example in the fake visual control's RotateScreen, the toolbar's split-button handler, and some loading and CT series tests. This looks like a formatter pass after the column limit was tightened, or one that was skipped when the code was written.

I rewrap only the expressions, exactly as the formatter would. MoveCall keeps the same pieces in the same order, and Click keeps the same arguments. Nothing changes semantically, so no new test is needed. The existing tests, such as the one expecting ShowMPRCross(0), should still pass unchanged. The unchanged tokens confirm the rewrap is purely cosmetic. Any other files that exceed the limit probably need the same treatment.